Applying a skin to a frame should start hover tracking right away. Today tracking starts only when a non-client hit test first lands on an object, so a button already under the cursor can stay stale. The window shape computed on resize is also thrown away, and callers cannot tell whether a resize actually laid the frame out. I want the shape kept and readable after layout, and the resize to report whether it laid out anew.

Right now `NcHitTest` is the only place that starts hover tracking. It does so when the point is over a frame object and tracking is not already on. The existing test pins exactly that: a client hit after `SetSkinData` leaves `hover_starts` at 0, and the close-button hit raises it to 1. I'll have `ApplySkin` set `hover_timer_` and ask the host for the Hover timer once the objects are built and sized. That way the hover state is checked immediately after a skin change instead of waiting for the first hit on an object. The test then has to change: `hover_starts` is 1 straight after applying the skin, and a hit over the close button doesn't start it again. `EnterSizeMove`/`ExitSizeMove` still stop tracking. After that loop, a client hit leaves the count at 1, and a hit on the close button restarts it, giving 2, with `HoverIndex` pointing at "closebutton".

For the shape, `SetSize` calls `UpdateShape` and drops the result, so anyone needing the region has to recompute it. I'll store it in a `shape_` member and return it through a `Shape()` accessor. `UpdateShape` fills and returns that member. `DropObjects` and `ApplySkin` reset it, and the plain, unskinned path clears it too. `SetSize` returns false when the size is below `MinTrackWidth`/`MinTrackHeight`. In that case nothing is recomputed and the previous shape stays, which the shape test should check. Otherwise it returns true.